Pi is copied by hand into several modules at different precisions: 3.1415927f, 3.14159265f, a literal 6.2831855f for two pi, 3.141592653589793, and M_PI. Copies like these drift apart. Every layer should share one definition of pi, and the hydrodynamics header should stop carrying its own.

The hydrodynamic conversions header declares its own inline constexpr kPiF = 3.1415927f next to kAvogadro, kBoltzmann and the water constants. Another file has an anonymous-namespace kPiF of 3.14159265f, and the DLS code has a kPiSingle. I plan to define pi once in a shared numerics constants header as a double, with kPiF derived from it by static_cast<float>. This header then includes that file and drops its local kPiF. The name kPiF stays as it is, so callers of this header need no edits. Its float value should still be 3.1415927f, the same as the old literal here.

The other constants stay local for now because each has only a few copies. The anonymous-namespace kPiF in the other file has to go in the same step. It would otherwise clash with the inline kPiF from the included header. A test should check that kPiF equals 3.1415927f and that float conversions such as the Stokes-radius and friction formulas give the same results as before.